When root folders exist, choosing to browse for the local or global calendar folder only shows a "folder browser is not available in this version" message. Users should get a real folder browser, so they can pick the calendar from a tree instead of typing its "|" path.

Today `QuorvaneClass::Browse(bool global)` does one of two things. If the roots were not detected, it shows a message box and returns. Otherwise it shows a MsgBox saying the browser is not available and asks the user to choose the folder by its path. The second branch is the one to replace. I want it to create the folder browser form, or reuse `Form2` if it is still loaded. It should get the add-in and the class object, plus `oSelectGlobal` and whether prompt errors are on. Then it loads and is shown modally. I hold a local shared_ptr to the form because shutdown may release `Form2` while the modal form is still up. The form loads public folders, so the public store fixtures probably need to be created with a post-item default so the tree shows them correctly.

The folders test has to change too. With no roots it should still show the "Not Detected" message and no form. With roots, browsing public folders should show exactly one form, captioned "Browse Global Folders | # of Levels To Load", and no second message box.